Launching the app with file names on the command line should open the main window and then import those files, the same way an import from inside the window would. Both `--data-dir DIR` and `--data-dir=DIR` should work before the file names. An option the window doesn't recognise, such as a typo, should make the program refuse with the usual bad-usage exit status instead of starting. That way scripts and file associations get predictable behaviour.

The command-line tests so far cover the subcommands, such as the `plan [--substitutes]` help text. Nothing pins down what happens when the executable is started with plain file arguments for the window. I want a data-driven test with three cases. A bare file and the `--data-dir=DIR` form with a CSV should both exit 0. An unknown option like `--colour` should exit with `CommandLine::BadUsage`. The file-argument path probably needs work in the option parsing so that unknown options are rejected rather than silently ignored or taken as file names. Both the separate and `=` spellings of the data folder have to be accepted. I'll check the parser for that.

Running the window from a test needs care. I force the offscreen platform and point `XDG_CONFIG_HOME` at the temporary folder so no real settings are touched. I use the exit-after-load environment hook so the process quits once the list is shown. When the test case doesn't already supply the data folder with `=`, it prepends `--data-dir` with the temporary path. Each case should also assert that stdout contains "first paint" exactly when the status is 0. That proves the window actually came up for good arguments and never started for a refused one.